The Word printout of a formula shows only the limit tables and the ingredients. It has no way to show goals the user chose to print, such as a carbon footprint or total phosphorus. Each chosen goal should appear after the groups' limits in the Word document, valued per kg and per tonne of mix as fed. This matches what the paper printout is meant to show.

Right now imprimeWord builds its document from the header, the nutrient limit table and the group limit table. The group table is added only when there are groups. After that it always puts two blank paragraphs and the ingredient table. PrintoutTexts is gaining a list of objetivos, with goalText formatting each goal's line, and imprimeImpresora is expected to print them under the limits. So the Word export has to show the same lines, or the two outputs will disagree.

I follow the pattern the groups already use. When objetivos is empty, the document stays exactly as it is today. Otherwise I add one blank paragraph and then a single-column OdtTable whose first row is shaded. That row is the bold heading "OBJETIVOS (por kg y por tonelada tal cual)", the same text as the paper heading, and each goal gets one row of goalText. I reuse goalText rather than format here again, so "%", ppm and missing values read the same in both outputs. The column width is a guess of 400pt and probably needs a look. A test should check that the table is absent when there are no goals, and that the heading and lines come in order before the ingredients.